The movement tests do not build cleanly under the project's stricter warning settings. They index the galaxy, and the row strings they draw quadrants from, with plain `int` values, so each of those indexes is an implicit signed-to-unsigned conversion. The warp frame check also mixes an `int` warp factor into unsigned arithmetic. The parameterised suites' name generators use a lambda parameter called `info`, which the stricter flags apparently object to as well. The tests should compile without these warnings, and without scattering casts everywhere, while checking exactly the same behaviour as today.

The movement tests reach into the galaxy all over the place. They use `game.galaxy[c.toQuadrant]`, `game.galaxy[c.fromQuadrant].cells[c.y][c.x]`, `game.galaxy[QuadrantNeighbour(29, dx, dy)]` and `game.galaxy[first].cells`. Every one of these indexes with an `int`. `GameState` already has `ShipQuadrantRecord()`, which casts `shipQuadrant` to `std::size_t` before indexing, but nothing covers an arbitrary quadrant number. So every caller either writes the cast itself or leaves an implicit int-to-size_t conversion for the compiler to warn about.

Sprinkling `static_cast<std::size_t>` at each galaxy access would be noisy. It would also be repeated across several test files and helpers: `DrawQuadrant`, `PutShip`, `AddAlien`, `PutStarbase`, `StartQuietGame`, the weapons fixture and the saved-game tests. I'd rather give `GameState` a small `Quadrant(int)` accessor next to `ShipQuadrantRecord()` that does the cast once, and switch the call sites to it. While I'm in that struct, `Damage`, `RepairDate` and `Working` cast to `int` before indexing, which is the same kind of conversion. They should cast to `std::size_t` instead.

Some spots are not galaxy lookups, and there the cast just goes inline. The crossing test sets `rows[c.y][c.x] = '>'` on a `std::vector<std::string>`, so both indexes need `std::size_t`. The `.cells[c.y][c.x]` access stays as it is. In the warp test, `(45u * c.warp - 1) * 60` multiplies an unsigned literal by an `int` warp factor, so I'll cast `c.warp` to `unsigned`. The warp factors in the table are all positive, so the value doesn't change. In the saved-game tests, `CellAt` adds `16 * y` and then `2 * x`, each an `int`, to a `size_t`. I'll group them and cast their sum once. The layout test can then call `CellAt` instead of repeating the arithmetic inline. The messages station paints `messageLines[i]` with an `int` loop index, which gets the same treatment.

The name generators for `ImpulseBlockedTest`, `ImpulseCrossingTest`, `WarpTest` and the saved-game corruption and edge suites all take `const auto& info`. Under the stricter flags that name is probably being reported as shadowing another declaration visible in that scope; I should confirm what it collides with. Renaming the parameter to `row` is harmless, because it only lives inside the lambda. In `RicochetMayLandInTheSameQuadrant`, `row` is a separate loop variable inside a test body, so the two never meet.

Edge cases are few. Quadrant numbers in these tests come from tables or from `QuadrantNeighbour`, so they should already be in range. The new accessor casts but does not check bounds, the same as `ShipQuadrantRecord()`. A negative quadrant, like the `-1` a destroyed alien carries, must still never be passed to it. The round-trip test reads `gone.quadrant` before setting it to `-1`, so the order there stays correct. The loop `for (QuadrantRecord& q : game.galaxy)` doesn't index, so it can stay as it is.

No new test is needed, since this is a warning cleanup. What matters is that the existing assertions remain identical. That covers the crossing destinations, the energy and shield costs, the `(45 * warp - 1) * 60` frame count, the nine charted neighbours, and exactly one ship after a ricochet. They should all pass unchanged under the stricter flags, and the test names generated from `row.param` should match the old ones so filters keep working.